The tests for the export job, destination update and print dialog build their expected alert text by calling the same `unknownError` helper the production code uses. If that helper produced the wrong wording, these tests would still pass. The tests should state the exact alert a user sees, "Unknown error 7", so that any change to the message is caught.

Today three tests inject a failing command with ErrorCode{7}: PDF export in ExportJob, save details in DestinationUpdate, and the print dialog command in PrintDialog. Each one computes its expected alert with unknownError(ErrorCode{7}). That is circular. The expectation is computed by the same formatting the code under test uses, so if unknownError changes its text, drops the number or formats it oddly, production and test change together and nothing fails. What the user actually sees in the Alerts channel is never pinned down. I want these assertions to be literal, so I use the string "Unknown error 7" in all three places.

I'm not changing the helper. It is the code being checked, so the tests must not depend on it. Once none of the call sites need it, the declaration or include that brings unknownError into this test file may become unused. I still need to check that, and whether other tests elsewhere use it the same way. In PrintDialog the case row now fits on one line, so I collapse it. The other rows stay as they are: the other expected alerts in these tables, like "The file cannot be written." and the interface-null messages, are already literals. What the tests should pin down is exact text, with the numeric code in decimal and with no extra prefix.